When a plain .rtf document is open in the finder sheet and the edit holds an attached file that is not a picture, saving is refused. The user hears the failure sound, and the edit stays unsaved with nowhere for it to go. The memo's own save already handles this case by writing a package. The finder should do the same. It should save the edit into a package of the document's name, or into a free name beside it if that name is taken. It should leave the plain file untouched, show the package from then on, and tell the user in the main window's status line what happened.

Today saveDocument takes the rtf branch for a plain .rtf document and tries writeShown on the open path. If the text holds an attachment that plain RTF cannot carry, that write fails. The document stays marked unsaved, Basso plays, and the save button stays enabled. This is what the existing test APlainRtfDocumentIsNotWrittenWithoutItsAttachedFile pins down. Refusing keeps the document from losing the file silently, but it traps the user: every later save fails the same way.

The memo's save already has an answer for this. It picks a package path for the edit and writes the package. I want the finder to reuse that logic instead of growing its own. pravella::packageForEdit(plain, document) probably returns an empty string when the plain file can hold the edit whole, and otherwise returns a package path, free if one of that name already exists. So I add a small helper, saveAsPackageOfPlainRtf. It returns false when there is nothing to do, so the normal rtf path runs unchanged. When a package is wanted, it hands the path to saveAction, which already knows how to write a package and clear the unsaved state.

If saveAction refuses, the helper still returns true. That way the rtf branch does not go on to try the plain write again, and the edit stays marked unsaved as before. On success, the open path has to move to the package, or the next save would go back to the plain file and hit the same refusal. I take textSlot_->path() when it is set and fall back to the package path otherwise. The name field is updated through fieldNameOf. The user should learn why a different file now appears. If host_.mainWindow is present, I show pravella::savedAsPackageOfPlainRtf(newPath, plain) on its status bar. That needs the QStatusBar include and day_documents.h, and a declaration in the header. The guard is only taken when unsaved, so a save with no edits still goes the old way.

For edge cases, I keep the plain file byte-for-byte as it was. The message text comes from the shared function, so it matches the memo's. A host without a main window simply gets no message.

The test changes from "refused" to "goes to a package". It needs a QMainWindow fixture wired into host.mainWindow. After the save it should check several things. Pop plays. memo.rtf is unchanged. memo.rtfd/notes.txt holds the attachment's bytes. Reading memo.rtfd gives the same text as shown, and the durty switch is cleared. The status bar reads "Saved as \"memo\": \"memo.rtf\" cannot hold its attached file and stays as it was before the edit." Then the test types " more" and saves again, to prove the follow-up save lands in the package while the plain file is still untouched.